The install marker's identifier is hard-coded in the update service as its own string. If the application's identifier changes, the update service could start treating its own install folder as another application's and refuse to update it. The marker check should always use the launcher's real identifier.

Right now MARKER_IDENTIFIER is a literal, "co.tovek.quenmark.desktop". The update service probably compares it against the "identifier" field in resources/install.json to decide whether a folder belongs to us. That literal copies the application's identity, and nothing ties the two together. If one is edited without the other, our own installs would read as foreign and be refused. The header does not include identity/identity.hpp yet, but identity::IDENTIFIER exists there, so I'll include that header and make MARKER_IDENTIFIER a constexpr reference to identity::IDENTIFIER. That leaves one source of truth. Keeping the name MARKER_IDENTIFIER means existing call sites don't need touching.

Its type may change from a char array to whatever IDENTIFIER is, perhaps a string_view or char array. So I still need to check that every comparison or formatting use of MARKER_IDENTIFIER compiles and behaves the same. I also need to check that the marker writer uses the same constant. A test should assert that MARKER_IDENTIFIER equals identity::IDENTIFIER. It should also check that a marker written with that identifier is accepted and one with any other identifier is refused.